The rhythmic step generator's per-voice running state is declared inside the modulator's main header. Code that only needs that state, such as the step-sequencing records, must pull in the whole modulator header. The state should be usable on its own, without dragging in the modulator.

Right now the modulator header declares RhythmicStepGeneratorSubRateParams, an empty struct that derives from ModulatorWithTriggerBaseSubRateParams. Its doc comment says the step-sequencing records join it with the generator's stepping. So anything that wants only the per-voice state has to include the full modulator header, with its protobuf header and the trigger-base modulator. That probably causes include cycles or heavy dependencies for the lane and step code. I'll move the struct into its own header, RhythmicStepGeneratorSubRateParams.h, and have the modulator header include it. Existing users of the modulator header keep seeing the type with no edits.

The struct's definition stays exactly the same, base class included, so behaviour and layout don't change. In the same cleanup, the TimingStep constructor, destructor and GetTimingStepTypeName are leaving the lane source file. They probably need a new home, which still needs a look. The new header needs the trigger-base header for its base class. A build of every file that names the struct is the real check: each one must still compile.